Numbers written by the checker must always use a point as the decimal separator. Today the result file, the CSV report and the trace output are written with the standard formatting calls, so the text probably follows the process locale. Under a locale with a decimal comma, "pt", "ch" and "cn0" records become unreadable and the report's comma-separated columns split apart. The output should be identical whatever locale the host sets.

The drawing checker writes its numbers with std::fprintf and std::snprintf using "%f", "%.6f", "%.12f", "%.15g" and "%.*f". Those honour the C locale's decimal point. If anything in the process switches to a locale that uses a comma, every record this file writes breaks. That covers the "ch %f %f 30 0" label, the "# ## Pmin" trace and the Search_Ten trace in search_end_points. The same goes for write_point_record, the summary line in run, the explanation text and report_row's ",%.6f" fields. The report is the worst case, because a comma inside a value adds a column. I want one pair of helpers in control/numbers.h: a printer to a FILE* and a formatter into a buffer. Both take the same format strings and always emit '.', and every numeric output goes through them. Wrapping each call site in its own setlocale save and restore would be scattered, and it would also change global state for other threads.

The format strings stay exactly as they are, so the bytes in the default locale do not change. Some snprintf calls only build text that is parsed again. two_decimals feeds its text to std::strtod, and write_length walks the digits itself. Once the text always has a point, strtod under a comma locale would probably stop at the point, so that parse still needs a look. A test should set a decimal-comma locale, run a drawing, and check the records and CSV fields byte for byte against a run in the "C" locale.